The return window (frmDevolucao) reaches straight into the store for several things. It opens record cursors on the rental and video tables, uses table-name constants, and calls store helpers for note codes and open videos. The aim is for the window to go through a counter-level service instead, as the rental and status windows do. That keeps the widget free of storage details and lets the logic be benchmarked and tested without the UI.

Today frmDevolucao's constructor calls store::rentalNoteCodes. leaveNote opens cursor(tblLocacao::Table), finds the note by indCodigo, reads Data and calls store::openVideoCodes. leaveVideo opens the videos cursor to read the title. All of this leans on store::names, RecordCursor, Queries and Returns, so the window knows the schema. I want it to hold a counter::ReturnDesk instead, built from the database and owned through std::unique_ptr. The header only forward-declares the class, so it needs an out-of-line destructor declared in the header and defaulted in the .cpp, where the type is complete. The desk is constructed before m_autoComplete, which matches the member order.

The desk gives back noteCodes, an optional Note carrying date and openCodes, and a video check. A missing note stays an empty optional, so the "Registro de Locação não encontrado" message is unchanged. Calls stay inside guarded so store errors still surface the same way. A test should pin that an unknown note returns nothing, that a known one yields its date and open videos, and that the window behaves as before.